Covering a filled triangle in the raster goes wrong when a corner lies far outside the picture, as it can after projecting geometry that sits close to or behind the viewer. Row and column limits are turned into integers before they are held to the picture's edges, so huge coordinates overflow the integer range and the fill can behave unpredictably. Tiny or off-picture triangles that touch no pixel centre should also not allocate the coverage buffer. Far-reaching triangles should fill exactly the pixels they overlap, and filling should stay cheap across many rows.

Right now `CRaster::Cover` rejects non-finite corners, then sizes `mCovered` to the picture if it is still empty, sorts the three corners by y, and walks each row whose centre lies between y0 and y2. The first and last rows come from `int(std::ceil(y0 - 0.5))` and `int(std::floor(y2 - 0.5))`, and only after that conversion are they held to `mTop` and `mBottom - 1`. The columns work the same way, with `mLeft` and `mRight - 1`. A corner projected millions of units away is still finite, so it passes the first check, but converting it to `int` can leave the integer range. That is undefined behaviour, and the result feeds straight into the index for `memset`.

My fix is to hold the value against the picture edge while it is still a double, and only then round and convert. For the top and left bounds I take the max against `double(mTop)` or `double(mLeft)`. For the bottom and right bounds I take the min against `double(mBottom - 1)` or `double(mRight - 1)`. This keeps the edge nearest the picture in range when a corner lies far off. I could add a second range check around the existing casts, but clamping in double is simpler and gives the same rows inside the picture. Next I return early when `firstRow > lastRow`. That covers a sliver lying between two pixel centres, or a triangle wholly above or below the picture. I do the buffer allocation after this check, so a call that covers no row does not create `mCovered`. Code that reads `mCovered` probably already handles an empty buffer, since it starts out empty, but that still needs a look.

For speed I work out the long-edge slope and the two short-edge slopes once, before the row loop. This takes two divisions out of every row. A flat upper or lower half gets slope 0, and the existing `y1 > y0` and `y2 > y1` guards still fall back to `x1` there. I replace the `memset` with a plain loop over `from..to` through a row pointer. An empty span then needs no separate check, and `<cstring>` may no longer be needed in this file.

Tests should cover these cases. A triangle with one corner far above or to the left of the picture, at magnitudes beyond `int`, should still fill the visible rows correctly. Tiny triangles between pixel centres should leave `mCovered` empty. Ordinary triangles, including ones with a flat top or flat bottom, should mark exactly the same pixels as before.